Several storage source files each keep a private helper that raises a file error carrying the affected path as a "path" parameter, and the copy code has one too. The copies are identical and drift easily. I want one shared way in the common error layer to build such a path-tagged file error, used everywhere, with each error keeping the same code, text and path.

In this file an anonymous-namespace `[[noreturn]] ThrowWithPath` takes a `CodedMessage`, a path and a location. It builds the error with `MakeParameterError`, using the catalogue text from `GetMessageText` and a narrow "path" parameter, then throws it. `CopyToTarget` uses it twice: `kExists` for the target when the target exists and `replace` is false, and `kCorrupted` for `GetObjectPath()` when a read of the head comes back short. The other storage files have the same body, and one of them has a `ThrowChanged` variant tied to `kChanged`.

I put a builder that returns an `Error`, not a throwing helper, next to `MakeParameterError` in the common header. That keeps the existing split between making an error and `ThrowError`, and lets callers attach or log the error without throwing. It can be inline, and noexcept like its neighbour. The header then needs `<string>`, and probably the error-codes header for `CodedMessage` and `GetMessageText`. Each call site becomes `Common::ThrowError(Common::MakePathError(...))`. I still need to confirm `ThrowError` never returns, because the short-read branch and the `!replace` branch depend on it not falling through. Tests should pin that a copy onto an existing target without replace still fails with the `kExists` code and the target's path, and that the other sites keep their codes.